Every internal helper in the library sits in one catch-all `strandel::detail` namespace, and many files pull it in with `using namespace strandel::detail`. The text helpers for path components and numeric comparison are mixed there with APFS, framework and other internals, so a name does not say where it lives. The helpers should sit in namespaces that match their areas. This unit test of the text helpers has to keep compiling and keep checking the same cases.

This test file covers three text helpers: lastPathComponent, pathTail and numericCompare. Today it opens with `using namespace strandel::detail` and, inside `namespace strandel`, calls each helper qualified as `detail::`. The helpers are leaving `detail`. Files that include "text/PathComponents.hpp" now call them as `text::lastPathComponent` and `text::pathTail`, and a sorting routine elsewhere now calls `text::numericCompare`. Once that happens, every `detail::` name in this test stops resolving, and the using-directive either names a namespace that may no longer exist or pulls in nothing the test needs.

The fix is small. I drop the using-directive and write `text::` wherever the test says `detail::`. The test already sits in `namespace strandel`, so `text::` resolves to `strandel::text` without being spelled out in full. I could keep a using-directive for `strandel::text` and call the helpers unqualified. I prefer the qualified form because it matches the other call sites and keeps it clear which area each helper comes from. The includes for "text/NumericCompare.hpp" and "text/PathComponents.hpp" stay as they are. I still need to check that those headers declare the functions in `strandel::text`.

The test tables do not change. They still cover trailing slashes and the root for lastPathComponent, and inputs like "//" and the empty string for pathTail. For numericCompare they still check that the result is antisymmetric and that bytes above ASCII order after ASCII. The point is that the same cases pass under the new names. That shows the move changed only where the helpers live, not what they do.